SetMenu and ShowCommandState take their mode as a bare small integer, where 0 means an empty view and 1 means a picture is shown. Call sites like SetMenu(1, …) don't say which state they mean, and any number compiles. The mode should be a named, typed value so that callers read clearly and a stray integer is rejected.

Today the header documents the mode only in a comment ("0 empty view, 1 picture shown"), and ShowCommandState rejects anything above 1 with `mode > 1` before computing `picture = mode == 1`. Every caller passes a magic number: the form's startup, the run-result code and several tests. I'll declare a scoped enumeration in the header, with EmptyView and PictureShown holding the old values 0 and 1. I'll keep it on std::uint8_t so explicit casts of old numbers still map the same way. A scoped enum blocks implicit conversion from int, so the compiler finds every call I have to convert. OutputSize appears to be getting the same treatment in the related code.

The "other modes change nothing" rule must survive. Though scoped enum values can still be ordered with `>` like integers, I'll reject any value that isn't one of the two named modes. Then `picture` compares against PictureShown. The header comment shrinks to just that rule. In the tests, the data-driven case casts its integer column with TMenuMode(mode). setMenuIgnoresOtherModes keeps TMenuMode(2) and TMenuMode(255), which pins down that out-of-range values leave the enabled commands, the left group and the lock untouched.